Holding Return down on a focused AlineButton makes the button click more than once, because key auto-repeat keeps delivering presses. The button should click exactly once per press of Return, when the key is released. If focus moves away before the release, there should be no click.

Today keyPressed takes Return and the click is meant to follow the key's release. Its documentation makes no promise about key repeat, though. Held keys auto-repeat, so keyPressed is probably called again and again while Return is down, and each call can end in another click. I want keyPressed to only note that a Return press is pending, ignoring repeats while it is. Then keyStateChanged, on the change where the key goes up, clicks once and clears the mark, returning true when it clicked. That seems better than debouncing with a timer, since the release is the real signal.

Edge case: Return goes down here and focus moves elsewhere before the release. A focusLost override should clear the pending mark so a later release gives no stray click. The class comment should state the one-click-per-press rule. A test should hold Return across several repeated presses and expect one click on release. It should also expect no click when focus is lost before the release.